EffectPage and ToolPage each build their titled control groups with the same copied code: same margins, spacing and grid placement. I want a single shared way to make these group boxes, so both kinds of page look alike and stay alike when the style is changed.

Today EffectPage::addGroup and ToolPage::addGroup hold identical bodies. Each creates a QGroupBox parented to the page and gives it a QVBoxLayout with contents margins of 8, 6, 8, 6 and spacing of 4. It then adds the box to the page's grid_ at the given row, column and spans. The duplication is the whole problem. A tweak to the margins in one place would quietly drift from the other. Both pages already include this shared helper header, which holds free functions like format and bindKey. So I'll put a free function there that takes the page, its grid, the title and the placement, and returns the group.

I prefer a free function to a common base class. The two pages probably differ in other ways, and a base class is a larger change for one routine. Each page's addGroup stays as a one-line forwarder, so the callers don't change. The header now needs QGridLayout and QGroupBox included. The source file still needs QVBoxLayout, which is probably already there because SliderRow uses a box layout. A test should check that the returned group is parented to the page and sits in the grid at the requested cell and span. It should also check that its layout keeps the same margins and spacing.